The per-point power helper does not follow the pattern its sibling sinh/cosh and sin/cos helpers use. Its vector path is compiled out entirely when the vector math library is unavailable. In that build the vector branch is never type-checked, and a non-scalar level returns without writing the output. I want the power helper to dispatch to its AVX2 and AVX-512 kernels the same way the paired helpers do, so every build configuration compiles and checks the same code. Results at each level must stay exactly as they are today.

Today `pow_each_at` sits outside the anonymous namespace. After `require(level)` it runs `std::pow` point by point at `Level::Scalar`. Otherwise, inside an `#ifdef KELVARA_HAVE_LIBMVEC` block, it pads the input with 1.0 into a `Padded`, calls `x86::pow_avx512` or `x86::pow_avx2` over `whole_vectors(n, 8)` or `whole_vectors(n, 4)`, and copies `n` results back. Without libmvec that whole block disappears, so the function falls off the end without touching `out`. The paired helpers take a different route. They go through `pair_each_at`, which receives `PairKernel` pointers. In a build without libmvec those pointers are the `nullptr` constants (`kSinhCoshAvx2` and the rest) defined under the `#else` branch.

So the problem is inconsistency rather than wrong numbers. Two conditional-compilation styles live side by side in one file. The power path's vector code only compiles when libmvec is present, so a typo or signature drift in it would go unnoticed in the other configuration. I would rather have a single `#ifdef` that chooses kernel pointers, with every dispatch body compiled unconditionally.

My plan is to add a `PowKernel` alias next to `PairKernel` and define AVX2 and AVX-512 power constants in the same `#ifdef` block as the pair constants. I will move that block up so it precedes both `pair_each_at` and the power helper. I will also move `pow_each_at` below the anonymous namespace so it can see those constants, and rewrite its body to call through them with no preprocessor guard. Another option is a `pow`-specific template in the style of `pair_each_at`. That seems like overkill for one caller with a different signature: one input, a scalar exponent, one output. Calling through constants keeps the body short and readable.

Because `pair_each_at`'s `avx2` and `avx512` parameters are now always used, the `[[maybe_unused]]` markers can go. I should still check that the body of `pair_each_at` calls them on every configuration, so no unused-parameter warning returns.

The edge case to watch is the libmvec-less build. There the power constants are `nullptr`, and the non-scalar branch would call through a null pointer if it were reached. I am relying on `require(level)` to reject AVX levels when the kernels are absent, as the paired helpers already do, and I should confirm that it does. Padding with 1.0 stays as is, so extra lanes compute harmless values. Only `n` results are copied out, and the scratch array is still `kMaxPoints` long.

Tests should compare scalar and vector results for `pow_each_at` at each level the machine supports. They should use counts that are not multiples of 4 or 8, so the tail handling is covered. It is also worth building without `KELVARA_HAVE_LIBMVEC` and checking that only `Level::Scalar` is accepted and that it still yields `std::pow` results.